When Db_Ayar.ini is missing from the Ayarlar folder beside the program, the data folder resolves to nothing. The system store then lands at the file-system root as "/FIRMA.FDB". That is surprising, often not writable, and never what a fresh install wants. The first-run path should instead use a "Veri" folder beside the program and offer the first setup there. Once setup succeeds, the install should be left with the normal shipped Db_Ayar.ini that names that folder, so later runs agree with the first one.

Today `DatabaseSettings::read` takes the "Veri Tabani Yol" value under [DB_YOL] as it is. If the file, the section or the key is missing, or the value is empty, the folder resolves to an empty string and the system store becomes "/FIRMA.FDB". The sign-in dialog then offers first setup at the root. I want `read` to fall back to "Veri" in every one of those cases and resolve it against the program folder, the same way a relative entry is resolved. That way a missing file, an unreadable one (for example a directory in its place), a missing key and an empty value all land in one spot.

Falling back silently is not enough, because the next run would still have no file. I would rather not have `read` write anything: it should stay free of side effects. Writing once the first setup actually creates the store is the right moment. The content should come from the shipped Db_Ayar.ini resource, not text built in code, so what gets written always matches what ships. I'll write it through QSaveFile. An existing entry, even one that cannot be read or is a symlink, must be left untouched. If writing fails, the error should start "Ayar dosyası yazılamadı: " and name the path. I still need to check how the sign-in flow calls the writer after setup and that it reports failures through the message presenter.

The sign-in test deletes the settings file and checks several things. The setup note must name the native path of FIRMA.FDB under the data folder. Running the setup dialog through Btn_Ilk_Kurulum must produce no messages and create FIRMA.FDB. The rewritten file must contain "[DB_YOL]\nVeri Tabani Yol=Veri\n", and the company combo must show the new code "K".